The legibility rules bake each raised colour in as a fixed hex value such as "#56719e". That breaks the link to the palette name it came from. A user who redefines @fg or @blue in their own stylesheet still gets the old derived colour wherever a contrast rule applies. The rules should express the adjusted colour in terms of the palette name, so a user's redefinition still reaches those elements. They should also still say how far the colour moves, and only as far as the contrast floor needs.

Today apart_from picks black or white, whichever contrasts more with the other colour. It then steps from 0 to 100 hundredths, blending toward that end. It returns the first shown colour that meets the floor, or the end itself if none does. That returns a finished Rgb, so the stylesheet can only print a hex literal. What the stylesheet needs is the recipe: which end, and how many hundredths. It can then write mix(@name, end, amount). I'll make apart_from return a Move holding end and amount. A separate moved() turns a Move into the colour it produces, and callers that still need the colour, like ink_for on the snooze fill, use that. I'm lifting black and white out of the anonymous namespace, since the test refers to black and the new helpers use both.

I considered keeping apart_from returning Rgb and working out the amount afterwards. That would mean searching twice and risking rounding disagreement. Returning the step that was actually found keeps the colour and the CSS mix in agreement.

Edge cases: already apart gives amount 0. Unreachable floors should give amount 1 and the extreme, matching the old fallback. For example, blue against #767676 at 4.75 ends on black at 1.

The contrast test wraps apart_from in a lambda through moved so the existing colour expectations still hold. It should also pin three things. The already-apart case has amount 0. Backing off by 0.01 from a nonzero amount falls below the floor, which proves the move is minimal. The unreachable case yields black at amount 1. The stylesheet tests need their expected strings rewritten as mix(@fg|@blue, …) forms, with comments noting the drawn hex.